Several window tests for the scene window depend on wall-clock timing or on the desktop they happen to run on, so their results can change from run to run. The animation test counts frames for half a second of real time, so a busy machine runs fewer frames. The shape tests assume the window is cut to its shape even when it is not. The first-frame test can count a paint that happens before the window shows. The tests should give the same answer on any machine, skip cleanly where they do not apply, and check the first-frame report both with and without a compositing manager.

Today shapeFollowsAnAnimationWithoutCompositor moves an item inside a loop that runs while a QElapsedTimer reads under 500 ms, waiting 10 ms each frame. How many frames it gets depends on how busy the machine is. The check on how often inputMaskRequested fires then measures the machine as well as the window. I want a fixed count of fifty frames, each at least 10 ms apart. A shape that is worked out again as the scene changes then asks for it a dozen times or more. A shape that waits for the scene to settle asks once. The gap between those two outcomes is wide, and it no longer depends on speed. I will put that argument in the comment above the test so the numbers can be traced.

Both shape tests, this one and shapeTakesWhatMovesBeyondItAtOnce, only make sense when the window is actually cut to its shape. That happens offscreen, which behaves like no compositing manager, or on an X server without one. Elsewhere they fail for reasons that have nothing to do with the code under test. I will add a small private helper, isCutToItsShape, that builds a WindowShape for the window and asks whether its kind is Bounding. Each test then uses QSKIP with a message naming the environments it needs. Querying WindowShape directly is better than guessing from the platform name, because it uses the same decision the window itself makes.

firstFrameIsReportedWhenTheSceneIsDrawn has a subtler flaw. Without a compositing manager, the window is drawn into a picture for its shape before it shows. The current DrawnItem sets painted on any paint call, so that offscreen pass can make the scene look drawn before any real frame exists. The test would then pass for the wrong reason, or mask a report that comes too early. DrawnItem will take the window as a constructor argument and only count a paint made while the window is visible. The flag stays sticky through painted || isVisible(), so a later invisible pass cannot clear it.

The item is currently added to the scene at the scene point under the viewport centre. With the window cut to its shape, that point may lie outside the shape, and then the item is never drawn. I will instead parent it to the wrapper at a fixed rectangle of 40,40, 20 by 20, on the gadget and inside the shape. That matches how showDrawingOpaqueWithAnItem already places items on the wrapper.

To cover both desktops, the test gets a _data function with a desktopBlends column. It has one row for "compositing manager" and one for "no compositing manager". The test calls WindowShape::setDesktopBlendsForTesting with the row's value before building the item. I still need to check that init or cleanup resets this override, so it does not leak into later tests. With the timer-based loop gone, the QElapsedTimer include can go as well.

What the tests should then pin down is this. The shape is recomputed repeatedly during a fixed-length animation, independent of machine speed. The first frame is reported only after the scene has painted while the window is visible, in both compositing modes. And the two shape tests are skipped, not failed, where the window is not cut to its shape.